Every threshold check in PX46TR_K::RunCheckThreshold turns the system total alarm name and each inline alarm name into a new string object, so every report cycle pays again for text that never changes. The reported names and alarm states must stay exactly as they are. The name text should be made once for the life of the process and reused by every later check.

RunCheckThreshold walks kAlarmReportOrder and calls reporter.report with kSystemTotalAlarm, and for each inline alarm with kInlineAlarmNames[m]. These look like plain C strings. report probably takes a const std::string&, so each call builds and frees a temporary std::string, once per name per round. The snapshot side is also being moved to in-place assigns so that rebuilds free nothing, and this per-report churn is the same kind of waste. I could change the reporter to take a const char* or a view. But that interface probably has other callers, and I would need to check them all first. The smaller fix stays inside this function: function-local statics, kTotalAlarmName as a std::string and kInlineNames as a vector built from std::begin/std::end of kInlineAlarmNames. C++11 initialises those once, with a thread-safe first call. This needs the <iterator> and <vector> includes.

The loop still indexes by m up to kInlineAlarmCount. The vector's size comes from the array itself, so I should confirm that kInlineAlarmCount never exceeds that length, since operator[] does no bounds check. The feeder alerts go through member pointers and need no change. A test should show that the names and true/false values sent to the reporter match the current output, both for the total alarm and for every inline alarm, including offsets of zero, over several rounds.